The grid widget source does not match the project's formatting style. One connect call is split across lines even though it fits within the line limit. One accessor body packs past the limit onto a single line. The file should be reformatted to the shared style so formatter runs stay clean and reviews show only real changes.

The project seems to be moving all sources to a common formatter configuration. The other files getting the same treatment suggest a limit of about 100 columns, applied without hand-wrapping. In this file, the selectionChanged connect to Grid::trackSelection is broken over two lines. Joined, it fits within the limit, so the formatter would put it on one line. Grid::ColKey is written as a one-line function body that runs past the limit. It needs a normal multi-line body instead.

This is purely a layout change. The connect still wires trackSelection to selectionChanged. ColKey still returns keys_[col] for indices from 0 up to, but not including, keys_.size(), and an empty QString otherwise. I'm not changing any logic or names, so nothing else in the class needs to change. The existing tests should keep passing unchanged. The only useful check is that the formatter reports no further differences for this file.